In this test file, the anonymous namespace closes right after the FlyerReplayTest fixture, so the test cases themselves sit at file scope. They should be enclosed in the same anonymous namespace as the fixture, keeping everything local to this translation unit and consistent with the file's intended layout.

Right now the anonymous namespace wraps only the helpers and the FlyerReplayTest fixture, which holds a testsupport::TempFolder named "quor-flyers". It closes just before the first TEST_F. Each TEST_F, from TheFishAreOutwalkedUnhurt through TheFieldUnderTheSkyMobileIsWalkedThrough, therefore defines its generated test class at global scope with external linkage. That works today, but a test with the same name in another file of the same binary could clash at link time, and the file no longer keeps its code local the way the namespace is meant to.

The fix is to move the closing brace of the namespace and its comment to the end of the file, after the last test. GoogleTest registers tests declared inside an anonymous namespace without trouble, so registration and behaviour stay the same. No test bodies change. Nothing new needs pinning down. It is enough that the file still builds and the same tests still run and pass.